The script checker only checks how many arguments GetPixelR, GetPixelG and GetPixelB receive, not what kind each one is. A script that passes something other than a number as either coordinate gets through unflagged. Both arguments should be checked as numeric values, the same way other commands' arguments are checked.

Each pixel command row in the table gives a name, its handler (GetPixel templated on qRed, qGreen or qBlue), the kRunTime and kValueFunction flags, and an argument count of exactly two. Nothing says what either argument should be. Command rows elsewhere are being extended with a string that holds one letter per argument. "n" is probably a numeric value, as for Beep or ReadFile. Other letters such as "r", "v", "e" and "c" appear for other kinds. The checker now relies on that string instead of counting alone, so every command table needs it, and these three rows are no exception. Both arguments are coordinates, so each row gets "nn".

I do not add a value range the way Save3DPack and Load3DPack now do for their pack number. I have no stated bound for pixel coordinates to check against. The length of each string must equal the fixed argument count of 2, or the checker would probably report a mismatch that is not in the script. A test should show three things. A text or variable-name argument to GetPixelR is reported. Two numeric expressions pass. Every row's kind string has as many letters as its argument count.